The colour picture class and the grey picture class each define their own private deleter for pixel memory, even though that memory comes from allocateLargeBlock. The pairing of allocator and release is stated only in a comment and is kept separately in each class. The pixel memory should be owned by one shared type that is released through the large-block allocator's own free. Allocation and release would then stay matched in one place.

Right now the colour picture holds its pixels in a unique_ptr whose private FreeDeleter calls std::free. A comment says the block comes from allocateLargeBlock. The grey picture declares its own FreeDeleter too, defined out of line. That gives two copies of the same ownership rule. Neither one goes through freeLargeBlock, so if the allocator ever stops using the C heap, both could quietly become wrong. I'm putting a deleter that calls freeLargeBlock next to the allocator in LargeBlock.h, plus a PixelBlock alias, and using that type in both pictures. Keeping the small per-class structs and just pointing them at freeLargeBlock would still leave the duplication.

The header now pulls in LargeBlock.h. The grey picture's out-of-line FreeDeleter definition has to go. The constructors that allocate should probably switch to allocatePixels, and any realloc growth needs a look, because the comment promises a C-heap block. Tests should check that zero-pixel pictures hold no block, that allocation over maxPixels throws GraphicsException, and that new pixels come back zeroed.